Brightness matching before particle detection assumes the second frame differs from the first by a single factor. When the light changes unevenly between the two frames, for example a lamp that moved or a shadow over part of the crop, one gain cannot match the whole crop. The mismatched part of the background is then marked as a huge false particle. Very dark grounds cause a second problem: their few brightness levels yield meaningless ratios that can make bright particles read backwards. Uneven light changes should be matched smoothly across the crop, and grounds too dark to judge should be left unscaled.

Today `Gain` takes the median of the crop in both frames. If either median is below `kDarkest`, which is 2.0 on the 0 to 93 summed scale, it returns 1. Otherwise it clamps the ratio to 1/4..4 and snaps it to 1 when it lies within `kTolerance`. `RunCalculation` then scales the whole second frame by that one number. This handles exposure drift and flicker. It fails when the light falls off differently across the crop: one side ends up over-corrected, the other under-corrected, and the difference masks flag the background.

The dark threshold also needs raising. At 2.0 a ground with medians of 2 and 3 yields a gain of about 1.6. With steps that coarse the ratio tells nothing about the particles, and scaling by it can invert how bright particles compare. I will move `kDarkest` to 12, which is 4 of 31 per channel. Below that, a change in the ground's light is too small to matter anyway.

For uneven light I will split the clamped crop into a grid of regions, each at least `kRegionSide` (48) pixels on a side. The grid has at most 4 columns and 3 rows. Smaller regions hold too few pixels for a steady median, and a single particle could shift it. Each region's gain is the same clamped median ratio that `Gain` uses, so I factor that out into a helper that takes the value to return when a frame is too dark. A region too dark to judge then inherits the crop's gain rather than 1, so the smooth interpolation never dips toward 1 just because one region is dark.

The regional path applies only when the region gains spread by more than twice `kTolerance`. Otherwise the crop is left to the single gain, and an even light change keeps exactly today's behaviour, including the exact word-for-word comparison when the gain is 1. A crop too small for two regions also falls back. I will not apply each region's gain as a flat step. A step would itself draw an edge in the difference image at every region boundary. Instead the gain is interpolated bilinearly between region centres and held at the outer centres, so pixels beyond them, and outside the crop area, take the nearest region's value. With a single row or column the fraction along that axis is zero. Each channel is rounded and capped at 31 and the top bit is kept, as `Scale` does. The per-row column gains are computed once per row to keep the inner loop cheap.

Beyond this file, the header needs the `RegionGains` struct and both declarations, and the doc comment at the top should describe region-by-region matching. `RunCalculation` tries `RegionalGains` first and otherwise falls back to `Scale`. The workspace probably needs a `Regions` member so the vectors are reused between jobs. `job.BrightnessGain` still reports the crop gain, which the caller may want to revisit later. Existing tests of `Gain` that rely on medians between 2 and 12 producing a ratio will probably need to change.

Tests should pin down the following. An evenly scaled second frame yields no regional gains and the same result as before. A left-to-right brightness ramp yields regional gains, and after `ScaleRegions` each region centre matches its own gain while pixels between centres land between the neighbouring values. A dark region takes the crop gain. A crop too small for two regions returns false. Channels saturate at 31 with the top bit preserved. A ground with a median below 12 gives a gain of exactly 1.